The specification-dependent defaults for tension-tie steel stress, the Strength I restraint factor, the automatic load and resistance factors, the rupture stress at handling, and the shear critical-section depth each decide "LRFD or Standard Specifications" for themselves. Some take a bare bool, some a raw int that is read as "1 is LRFD, anything else Standard". Every caller has to turn m_nSpecification into that form first. These routines should take the document's design code as a typed value, so the LRFD-or-Standard rule lives in one place and callers cannot pass the wrong flag.

Today TensionTieSteelStress takes a bool lrfd. DefaultRestraintFactor and AutomaticFactors take an int specification and call IsLrfd on it. SetDefaultFactors works out a local lrfd from IsLrfd(m_nSpecification) and passes it down. Elsewhere, HandlingRuptureStress and CriticalSectionDepthFactor take bools, and the file readers, the release allowables and the station code each call IsLrfd(d.m_nSpecification) themselves. The header comments even have to spell out the int encoding ("1 LRFD, any other value the Standard Specifications"). So there are two loose representations of one fact, and any caller can pass the wrong bool, or an unrelated int, without the compiler noticing.

I'll have these functions take a CodeEdition and ask it designCode.IsLrfd(). Callers pass DesignCode() on the document. An enum would still leave every function asking the question itself, and keeping the bool would still leave the translation at each call site. A small value type holds the LRFD test in one member, and the signatures document themselves. The header needs to include the code-edition header, and its comments can drop the integer description. Inside SetDefaultFactors the local lrfd goes away; both the defaults table and the tie-stress call read DesignCode() directly.

The behaviour must not move. Whatever m_nSpecification holds, DesignCode().IsLrfd() has to agree with the old IsLrfd(m_nSpecification), including for values that are neither kSpecLrfd nor kSpecStandard. I still need to check how DesignCode() maps such values. The readers' guards, which only rederive the tie stress when the specification is kSpecLrfd or kSpecStandard, stay as they are. The same goes for the shear-method choice on loading and the restraint-factor fallback when a file leaves the factor at 0.

Every caller changes with the signatures: the file reader and layout walker, the release allowables, the station computation, and the test helpers that fill a design or recompute the expected tie stress after a headerless or pre-3.0 load. A test should pin the tie stress under LRFD at 0.5 fy capped at 30 ksi, and under Standard at 24 ksi for Grade 60 and 20 ksi otherwise. It should also cover the restraint factor and automatic factors for each code, and the critical-section depth factors of 0.72 and 0.5. Existing round-trip tests of older files should keep passing unchanged.